The comparison now hands back each change as pointers to the files it concerns, and its counts come per kind of change in one flat result. The report code that prints a `--diff` still expects the old shape: list indexes, a separate summary, and wrappers over both releases. It also prints the same comparison twice, once as text and once as JSON, in parallel functions that can drift apart. Bring the report in line with the comparison's result, keeping the text and JSON output the same. That includes two new files that differ only in case in a failing release, where one moves from an old file of its own spelling.

Today the report goes through a class, `Compared`, that holds both `ReleaseFiles`. It turns a `Change`'s `before`/`after` indexes into `ListedFile` pointers, reads names back through `nameOf`, and records in `lost_` why names could not be said. On top of it sit `writeChangeText` and `writeChangeJson`, `writeDiffText` and `writeDiffJson`, plus small helpers: `listForm`, `bytesText`, `kindWord`, `digestText` and `whichFails`. The summary is read from `diff.summary`, with named fields `added`, `removed`, `changed` and `moved`. Once `Change` carries `const ListedFile*` and `ReleaseDiff` keeps a `files[4]` array indexed by `ChangeKind`, with `differ()` on itself, none of that indexing is needed and this file no longer compiles as it stands.

The cleanest fit is to keep only the part of `Compared` that holds state. That part is the lazy reopen of a release, the hash check against `file.exact`, the scratch buffer and the lost message. I'll call it `NamesReadBack`, with one `of(files, file)` that returns the name in the list's form, with backslashes. Everything else collapses into one `writeDiff` that walks `diff.changes` once and branches on `json` per line. The text and JSON paths then share how they pick the name, whether the old name is said, and the sizes. That shared choice is what I want them to agree on. I considered keeping two writers and just adapting them to pointers, but the duplication is exactly where the two formats could disagree.

For the counts, a `kKindWords` table in `ChangeKind` order replaces the switch. The header now documents that enum order as the report's order. I can loop over it for both the JSON summary keys and the "Files:" line, which gives the same words in the same order: added, removed, changed, moved. The digest lambda yields "null" or a JSON string in JSON, and "(none)" or the hex in text. The "Configuration:" and "File list order:" lines and the `namesLost` / "error:" tail move inside `writeDiff`. It returns false when a name was lost, so `diffPaths` can raise `failed` to `kExitDamaged` as before. The verdict wording that `whichFails` produced can be a local conditional. It must map the same way: both failing gives "both releases fail their checks", only the old gives the old one, only the new gives the new one.

The edge case that shapes the name logic is a pair of new files that differ only in case, in a release that fails its check. The second twin can find the first's old file taken and move from the old file of its own spelling, so old and new `exact` are equal. The `renamed` test, both files present and `exact` differing, decides the JSON `oldName`, which is null here, and the text "; was" suffix on a changed line. The text move line, though, must always say the old name. So the old name is read when it is renamed, or when the output is text and the change is a move. The name read first is the new file's if there is one, otherwise the old one's.

Singular "1 byte" against plural "bytes" stays for added and removed lines. The JSON comma handling can compare against `diff.changes.front()` instead of keeping a `first` flag. That is fine because the loop only runs when `changes` is not empty.

The existing cases should keep passing unchanged, since the text and JSON output are meant to be the same. A new case should pin the twins: both releases hold `A\f.dat` and `A\F.DAT`. It expects the text line "> A\F.DAT -> A\F.DAT", a summary of one moved and seven unchanged, and a JSON change with kind "moved", oldName null and sizes 1 and 1, at exit `kExitDeviceCannotHold`.